Every capture is saved as a ".jpg" under a date-time name, and nothing tells a user which page changed between runs. Someone who watches the same addresses again and again has to open every picture and compare them by eye. They want three things. The picture format should be selectable. With a record switched on, each page should be logged in a record file in the capture folder, with how much its picture changed since that address's previous picture. Changed areas should be framed in a companion picture. Optionally, unchanged pictures should not pile up as duplicates.

Right now capturePage reads the folder from 编辑框1 and takes the time stamp. It asks capture::snapshot for a finished byte set and writes it as folder plus stamp plus ".jpg". freeCaptureName hard-codes that extension and appends a number when two captures share a second. The result carries only whether the file was written, its name, and the time. Because snapshot hands back encoded bytes, I never have the raw pixels. I cannot compare the picture against an earlier one or draw on it, and I cannot pick another format.

So I split the capture. capture::takePixels gives optional raw pixels, and capture::encodePicture turns them into bytes in the format from frame.vars().pictureFormat. freeCaptureName takes the extension as a parameter, built from capture::pictureExtension. I compute the stem once and reuse it for the empty-picture early return. That return still writes nothing, and its reason stays the same. I could have re-decoded the stored file to compare, but keeping the captured pixels is cheaper. Those pixels are also what the change frames must be drawn on. PictureRecord::compare receives both the pixels and the stored bytes, because it needs the pixels and the file as written.

Comparison happens only when a record exists and the folder is non-empty. That matches recordPage in the run handlers, which skips rows for an empty folder. If compare reports keptEarlier (the changed-only mode with an unchanged page), I write no file. I return success with the earlier picture's full name and the change text, so the row points at the picture that stands for this one. Otherwise I write with WriteMode::NewOnly in the existing retry loop. After a successful write, I ask the record to save the "-变化" picture beside it. If that fails I report it through sayProblem with record::changePictureName. The main capture still counts as written in that case. CaptureResult gains a fourth field for the change text. Every return path fills it: an empty Text when there is no picture, and the change when the write fails. That change needs the struct updated wherever it is declared, and its other users probably need a look.

Tests should pin down several things. The extension has to follow the chosen format, including the numbered name when two captures fall in the same second. An unreadable browser still produces no file. An unchanged page with changed-only returns the earlier name and writes nothing new. A changed page gets both its picture and its change picture. A failed change picture is reported but does not turn the capture into a failure. Without a record, captures behave as before apart from the format.